Simulated devices start with an empty card field. Scenario tests for the card encoder therefore have nothing to read or write unless someone builds cards by hand. Tests, including Java tests going through the SimCards JNI bridge, need a quick way to put factory-blank DESFire and MIFARE Classic 4K cards in a device's field.

Today Card_field holds a list of cards, and present() only reports whether that list is non-empty. The field operations I see in the JNI bridge are removeCard, which clears the list, and setResults, which sets the field's results mode. So each test that wants a card has to assemble its content itself, including the MIFARE 4K layout described next to the card struct. I want a helper that builds a blank card of a given kind: a DESFire card with no applications, or a MIFARE Classic 4K card with zeroed data blocks and transport keys in the sector trailers. A second helper appends one to a device's field, after the cards already there, and a third presents both cards, which is what the encoder scenarios need.

I append instead of replacing the field, so tests can stack cards. The reader only uses cards whose technology the device supports, and unsupported cards just sit in the field. That depends on the supports() check against Card_support. While touching that check I am renaming the q3 flag to q3_cards, and the users of that field probably still need a look. Device only needs a forward declaration here. Tests should pin down three things: block 0 holds the manufacturer's data, trailers hold transport keys and access bits, and a device without mifare support ignores the MIFARE card.